The zoned date-time argument parser repeats, almost line for line, the date check that ParseDateTime already does: the 1..2799 year range, the calendar conversion, and the "is not a date" message. Two copies can drift apart in their wording or limits. Both parsers should refuse bad dates the same way from one definition, with no change to what users see.

Today ParseDateTime takes the fields from ParseDateTimeFields and then checks the year against 1..2799. It fills a platform::CalendarDate, calls platform::date_to_jdn, and fails with the quoted first ten characters of the text plus "is not a date" when d.valid is false. ParseZonedDateTime in the zoned-time file has its own copy of these steps. That copy is the only reason that file includes the calendar header. I'll pull the steps out into a function that takes the fields and the original text and returns Result<int32_t> with the day number. I'll declare it in the header beside ParseDateTimeFields so both callers can reach it. Each caller then passes on the error and keeps working with the day number. ParseDateTime goes on to its noon-to-midnight adjustment, and the zoned parser goes on to LocalToUniversal.

The text argument matters. The zoned parser builds its fields from the local part with "Z" appended, but its message should still quote the user's own text. So the caller passes its own text instead of the function rebuilding it. Once this is done, the zoned file no longer needs the calendar include, and I'll remove it. Tests should check that year 0 and year 2800 give the same "outside 1..2799" message through both parsers. They should also check that a date like 2023-02-30 reports the quoted date as not a date, and that valid inputs give unchanged Julian dates.